Rendering a song to audio can only produce a 16-bit stereo WAV at whatever level the synthesiser happens to output. Users want FLAC and Ogg Vorbis too, 24-bit WAV and FLAC, and the song brought to a chosen loudness (by default, with `--no-normalize` to keep the raw level and `--loudness` to set the target) so exports sound consistent. On the command line the format comes from `--format` or the output's extension, and the depth from `--bits`. A long render should also be cancellable from the progress callback, leaving no partial file behind. The same input must still give the same bytes.

Right now `RenderMidiToWav` is one streaming loop. It pulls `BlockFrames` of float from FluidSynth, converts each sample straight to `int16_t` with `TDither`, and tracks the peak and the last frame above `SilenceLevel`. It writes each block to a `TWavWriter` and, at the end, truncates the WAV back to `max(SongFrames, lastSound)`. Progress is a `void` callback fired on whole-percent changes, so there is no way to stop a render.

Loudness normalisation cannot work in that shape. The gain depends on the integrated loudness and true peak of the whole song, so nothing can be quantised until every sample exists. I will render into one interleaved float vector first. I reserve room for `SequenceSeconds` plus `MaxTailSeconds` plus a block up front, so the vector never moves. That matters because the normaliser probably keeps a reference into it. Only then do I compute the gain and write the file. I also drop the player as soon as rendering ends. The cost is holding the whole song in floats, which seems acceptable for songs of a few minutes.

The old trick of writing everything and truncating afterwards only suits WAV. A FLAC or Vorbis stream cannot sensibly be cut back. So I split the work into three steps. `RenderSequence` fills the samples. `FindSoundEnd` makes a dry 16-bit dithered pass over the (possibly normalised) sound to find the last audible frame and the 16-bit peak. `WriteSound` then writes exactly that many frames. Measuring at 16 bits whatever the output means every format gets the same length, and `Peak` keeps its documented 0..32768 meaning.

`TDither` takes the bit depth and returns `int32_t`, with scale 32767 or 8388607. Its silence threshold is 0.25/(scale+1), which is the old 1/131072 at 16 bits, and it clamps to the range -scale-1 to scale. A fresh dither per pass keeps the output deterministic. For Ogg I skip integer conversion entirely, clamp floats to ±1 and hand them to the writer. Vorbis overshoots rounded peaks by up to about a decibel, so for Ogg the true-peak target is lowered by `OggPeakHeadroomDb`.

Progress goes through a small `TProgress`. It reports on whole-percent changes and throws `ERenderCancelled` when the callback returns false. It can be forced to report between long steps, which is how the normaliser's hook lets a cancel be heard. Rendering takes 0.8 of the bar, normalising 0.1 and writing the rest; without normalisation, rendering takes 0.9. `Finish` reports 100% if that has not been reported yet, whatever the callback returns. I open the writer before rendering, so an unwritable path fails at once. I still need to check that the writer's destructor discards its temporary file when `Commit` is never reached, because that is what makes a cancelled render leave nothing behind. The too-long-for-WAV check now uses `MaxWavFrames(2, bits)`, since 24-bit holds fewer frames, and it is skipped for FLAC and Ogg. The header gains `TRenderOptions` and the loudness fields in the result, and the render command builds those options from its arguments.

Tests should read each format back with libsndfile and check four things. The container and encoding match what was asked for. The sample rate and channels are 44100 and 2. The frame count equals `result.Frames` and is the same across all formats. The loudness measured independently lands near the target. I also want to pin the two `MaxWavFrames` values, format detection from the extension and from the name, and that a callback returning false raises the cancel error and leaves no file at the path.